The personal order forms (on-call, reservation, one-hour, airport and station transfers) have no service codes of their own. They need the right codes for the level list, the estimate, the order and the dispatch screen, or the server gets the wrong service type.

Today `ServiceCodes` has presets such as `ownFleet()`, `oneHour()`, and a private `direction(levelList, code)` helper. That helper takes a fixed level-list text and repeats one code for the estimate, the order and the dispatch text. The personal forms do not fit that shape. For on-call and reservation, the level list goes by number, while the estimate and the order take a text ("1", "2"). One-hour is the same as the existing `oneHour()`. For the transfers, the level list takes the direction's code as text. A drop-off is the pick-up code plus one (airport 4/5, station 6/7). The dispatch screen always hears the pick-up code.

So I add a separate private `personalDirection(pickUpCode, dropOff)` rather than bending `direction`, which would wrongly send the drop-off code to dispatch. Tests should pin all four values of each personal preset, especially that a drop-off keeps the pick-up code for dispatch. The personal form classes still need a look to make sure they pick these presets.